The ReplaceAll benchmark still does not compare small and large texts fairly. Each small-text result is freed at the end of its iteration, so its output buffer is reused right away and stays warm in the processor cache. The large text gets no such help. Small-text outputs should stay live for as long as the large-text output would, so that neither size runs from cache and the two timings can be compared.

Right now BM_ReplaceAll builds 1000000 / range(0) copies of the placeholder text and takes them in rotation, so the input side already spans about as much memory as one large text. The output does not. Each iteration puts ReplaceAll's result in a local `out`, and that string is destroyed when the iteration ends. The allocator then probably hands the same block back on the next iteration, so every small run writes into one hot buffer while the large run touches far more memory. The file's header comment promises that neither size runs from the cache, and the output side quietly breaks that promise.

I'll keep one result slot per input copy in a vector sized to `copies` and assign into `results[next]`. Each result then lives for a full round and is freed only when its slot is overwritten, so the live output footprint matches the input. Overwriting keeps memory bounded, which appending would not. Naming `copies` lets the vector size and the modulo share one value. DoNotOptimize now has to point at the stored element. The header comment needs a short note that results are kept. The replacements and bytes-processed counters stay the same.